The portrait that is meant to sit beside a list window never appears. Its per-frame handler, RunWindowPortrait (object kind 447), is an empty stub, so menus that show a party list have no face for the selected member.

The portrait should work like this. Once a member is selected and a list window of the portrait's id is open, it shows that member's picture next to the window. The picture comes from the right cell, page and palette. It keeps following the window as the window moves or is reopened. When told to finish, it frees its sprite.

Right now RunWindowPortrait does nothing, and the window code keeps its window lookup private. That lookup is FindWindow, which returns the first object of kind KIND_LIST_WINDOW or KIND_OWNED_WINDOW with the given id. StartClosing, MoveWindow and WindowLine use it, but nothing outside the window file can find a window by id. The portrait needs exactly that, so I will move the loop out of the anonymous namespace under the name FindListWindow and declare it in the windows header. I prefer that to copying the same ObjectPool scan into the portrait code, where the two copies could drift apart on which kinds count as a window.

The handler itself only checks gState.selectedMember and, when it is nonzero, calls UpdateWindowPortrait. The real work probably sits with the other game routines, which is why the window file now includes that header. On its first step, the portrait finds window 61 and spawns a KIND_SPRITE_OBJECT. That sprite uses WINDOW_PORTRAIT_SPRITE with depthBias 10 and is placed relative to the window's centre. The portrait then moves to step 1. If there is no member, or no window of that id, it stays at step 0 and spawns nothing.

Choosing the picture needs data that nothing exposes yet. The member's picture id is searched for among the first entries of gState.spriteSlots. Slot entries group into pages of 25 cells arranged five across, each cell 48 pixels square. The first 25 slots use page 10, the next 25 page 7, and the next page 5. The cell's u and v are written into SpriteRect[WINDOW_PORTRAIT_SPRITE] while its width and height are kept. The palette is the slot's entry in gSlotPalettes, and gSpriteTpages gets that page's word from gTexturePages. Both tables are new in the sprite tables. gSlotPalettes has SLOT_PALETTE_COUNT, 75, entries and gTexturePages has TPAGE_COLUMNS. The loaders that bring in slot sprites and pages still need a look to make sure they fill these tables.

There are a few edge cases. If the id is not found, the code should fall back to slot 0's cell, page and palette rather than reading past the tables. The search must stop before entry 70, so a match there is ignored. In step 1 the portrait should find the window again every frame instead of caching a pointer. A closing window gets kind KIND_CLOSING_WINDOW and a different id, and its record can be reused. A cached pointer would follow a dead window, while a fresh lookup finds the newly opened window 61. On any other step, the portrait kills its sprite and then itself, leaving both kinds at 0.

The tests should cover several slots across all three pages plus the not-found case, checking u, v, the texture-page word, the palette, and that the width stays 47. They should check the spawned sprite's kind, id and depth bias. They should check placement: a window at (100, 80) puts the sprite at x 124, y 57, right 77, bottom 104. They should check that it waits with no member and with no window. They should check that it follows the window when its x changes to 200 (sprite x 224). They should check that it switches to a newly opened window after the old one starts closing (a window at (10, 20) gives x 34, bottom 44). Finally, they should check that the finishing step clears both objects.